Each booking block reads the font-size preference on its own whenever it is placed, and the time-grid rows re-read the working-hours setting on every repaint. During one layout or repaint, different parts of the week view can show different settings. One pass should use one snapshot of the settings.

Today ReservationView::place looks up Settings::instance().real(Keys::fontSize) itself. TimeGrid::layoutBookings calls place once per reservation, so one layout pass hits the settings store once for each booking. If the preference changes partway through, some blocks get one size and some get the other. The same problem exists in TimeGrid::paintRows, which calls UserSettings::hoursOff() on every repaint. Rows painted between a setting change and the next layout can then show shading that doesn't match the rest. My plan is to read the font size once in layoutBookings and pass it as a parameter to place. I'd rather not cache it inside each view, because then every view still reads the store at its own moment.

For the rows, paintRows should use the working hours captured by the last layout, kept in m_rowsWorking, and stop reading the setting while painting. That member is probably set during layout, which still needs checking. ReservationView then no longer uses Settings, so its include can go, and the header declaration has to change to match the new signature.

A test should set hoursOff, reload, and check which half-hour cells come out white. It should then change the setting, wait for layoutApplied, and check that the shading follows the new setting.